When a TIFF passes the header checks, its decoder zero-fills a pixel buffer for the full declared width and height before reading any data. That touches every page, so a file later refused still costs its full picture in memory. A refused decode should cost no more than a small picture.

Today DecodeTiff, once the size, compression, buffer and first-block checks pass, sets image->width and image->height itself. It then calls pixels.assign(width * height, 0). The zero fill writes every word, so all the pages of a picture as large as IsAcceptableImageSize allows become resident. This happens before ReadGreyForm or DecodeGreyTiff runs. If the strip data then fails, that memory has already been touched. The resident-growth measure for refused pictures counts exactly that. I could stop the TIFF path from pre-filling, but every decoder builds pixels the same way. A shared DecodedImage::MakePixels sets the size and builds PixelWords of width times height, with no page touched until it is written. It also keeps the size_t multiply in one place.

DecodeGreyTiff has to write every pixel it keeps, since nothing is zeroed now. I still need to check whether any path relies on the old zeros. A test should pin that MakePixels at 8192 by 8192 raises resident memory by little beyond sanitizer shadow, while a zero-filled vector raises it by much more. Probably a refused TIFF case should join the decode-cost cases as well.